The sample-data generator that fills a new database with machines, tools, fixtures, gages, process steps, controls, setups and inspections doesn't match the formatting the rest of the code is meant to follow. Many lines run well past the column limit, small helper structs are crammed onto one line, and long builder chains sit on one or two lines. Running the formatter over the file today rewrites much of it, which clutters every later change with unrelated noise. The code should be brought into line with the formatting style so the formatter leaves it untouched, with no change in what it generates.

This file builds the demo content. machineCatalog returns a static list of MachineInfo entries. insertMachines binds twelve parameters per machine and runs the insert. The per-kind value functions (toolValues, fixtureValues, gageValues, processValues, controlValues, setupValues, inspectionValues) fill a Values map from small local tables of structs. itemInsertColumns builds the column list for item tables. The logic is fine. The problem is layout. Several catalog entries, the bind(11) call in insertMachines, the QStringLiteral(...).arg(...) hyperlink lines and the nested ternaries for dia and T_HOLDER all overflow the column limit. The local structs T, F, G, P, K and D are each written on a single line. So the formatter disagrees with the file almost everywhere.

The fix is to apply the formatter's output rather than hand-tune each line. A hand rewrap would only drift again the next time someone runs the tool. The same pass probably covers sibling files too: the layout and picklist inserts, the item-command tests with their include order and addColumn comments, and the snapshot and typed helpers in another test. Each of those needs the same treatment so the whole tree is consistent in one go. I accept some shapes the tool picks that I might not choose by hand. Short braced table entries in processValues, controlValues and setupValues get packed two or three per line into aligned columns. Each .bind call in a chain goes on its own line. The long ternaries break before ? and :. Fighting those choices with per-line suppression comments would defeat the point.

The main risk is changing behaviour while reflowing, so I need to check a few things closely. String literals must not be split in a way that alters their text. Where the memo text in toolValues already uses adjacent literals, the rewrap only moves the .arg call, and the concatenated text stays identical. Aggregate initialisers must keep their field order. A catalog row wrapped mid-list, such as the numbers for MILL-2 or HMC-1, still has to line up with the MachineInfo members in the same sequence. The packed struct tables must keep the same elements in the same order, because pick indexes into them by position. Struct member declarations split across lines keep the same types and names, including the multi-declarator lines like const char *type, *desc.

The ternary for dia in the lathe branch deserves a second look. It is the same expression: t.dia when positive, otherwise zero for turning inserts or a pick from the diameter list by variant. Likewise the T_HOLDER expression in the mill branch still chooses the shell mill arbor at dia >= 50 and otherwise picks from the four CAT40 holders by i. In itemInsertColumns the initial list keeps S_ID, S_NUMBER, T_LINK and T_USE_LINK in that order.

Nothing outside formatting should need to change. No signature, constant or table content moves. If the project checks formatting automatically, that check should pass for this file once it is reformatted. Whether such a check exists still needs a look.

For verification, the existing tests that build and inspect the sample database should keep passing unchanged. A database generated before and after should hold the same rows and values, since any difference would mean a table entry was lost or reordered. Running the formatter a second time over the result should produce no further edits. That is what shows the file now matches the style and will stay that way.